When the program runs headless with --headless, it prints results to the console but never writes the health history. As a result, --status has nothing current to answer from. A monitoring check on an unattended station cannot tell that FTP is refused or that it has come back, even though the windowed program can report both. The headless front end should record the same history the window records: results, error boxes, database messages, log reads and cycle failures. If the history file cannot be written, the console should say so once, so the operator can fix permissions or space.

Today ConsoleOutput only prints. Report, ReportError and DataBaseMessage turn their input into console lines and service results. CycleStarting prints the log-path notice, and CycleFailed just remembers error.Where() in m_cycleFailure. Nothing feeds a health model, so the history folder stays empty and --status sees stale or missing data. The window does this bookkeeping through WindowHealth, which records outlet outcomes, filters the error box that merely repeats a cycle failure, and marks the playout log as read once a cycle has read it. That class does not depend on a window, so I am renaming it HealthRecorder and letting both front ends share it, instead of writing a second, console-only copy of its rules.

ConsoleOutput needs a constructor taking the history folder. It will own a health model built on a HealthLogFile for that folder and a HealthRecorder over it. Each existing hook then forwards to the recorder the way TFormMain already does. Report goes to Result, ReportError to ErrorBox, DataBaseMessage to DataBaseMessage, CycleStarting to BeforeCycle and CycleFailed to CycleFailed. For the log read I reuse the window's signal, SetMessageArea, which arrives once a cycle has read the whole log. The console has no path field, so CycleStarting stores logPath in m_logPath for LogRead to use. SetDataBaseWaiting passes the queued-row count to the health model. The qint64 to int narrowing is probably harmless for realistic queue sizes, but I should check that.

The file may be unwritable because of permissions or a full disk. The headless program has no strip to show that, so after every recorder call I check FileError(). The first time it is non-empty I print one error line naming the reason and saying the history is kept only until the program ends. A flag keeps it from repeating on every cycle. Outside this file, the code that constructs ConsoleOutput has to pass the history folder, and TFormMain switches to the renamed class.

The status test should run the same scenario for the window and for --headless, each with its own XDG_STATE_HOME. It should confirm that --status fails while FTP is refused and passes once FTP is back, in both modes.